This header is formatted differently from the code around it. Functions open their braces on the same line, single-statement `if` bodies sit on the condition's line, and the short `row_of` helper spans three lines. The namespace-closing comments use two spaces before `//` instead of one. Other sources are being brought to one consistent style, with function braces on their own line and short bodies collapsed where they fit. This header should match that style so diffs and reviews stay clean. Behaviour must not change at all.

Right now `HashRanger` uses a style of its own. `operator==`, `insert` and `query` put their opening brace at the end of the signature. Guards like `if (row > last_row) break;`, `if (row == INT32_MAX) break;` and the `visit(it->second)` call each sit on one line with their condition. `row_of` is broken over three lines even though its single return statement would fit on one. Both closing namespace comments, for `ravel::hashranger` and `ravel::gloam::logic`, have two spaces before the `//`. The rest of the project is moving to one convention. Function definitions get their brace on the next line. Control statements keep K&R braces. Unbraced `if` bodies go on their own line. Trivial functions collapse to one line when they fit within the wider column limit. Trailing comments get a single space. This file is simply out of step with that.

I want to apply the same rules the formatter applies elsewhere rather than hand-tune only the lines that look odd. A partial cleanup would leave the file drifting again on its next edit. For the same reason I leave the already-compact one-liners such as `erase` and the `explicit HashRanger` constructor as they are: they already match. Collapsing `row_of` is the right call because the whole body fits on one line under the longer limit, and that matches how other files now treat short functions like `Duplicate` and `ToPlatform`.

The main risk is an accidental semantic change while moving tokens around, so I re-check `query` carefully. Three things must survive exactly. The loop still breaks when `row > last_row`. The `x >= bx1` branch still stops at `INT32_MAX` before advancing to `row + 1`, so the row index never overflows. The overlap test keeps its four strict inequalities, and `++it` stays outside that `if`, so iteration always advances. In `insert`, each width and height update must stay attached to its own condition once split across lines. Nothing in the lower namespace's classes needs touching apart from its closing comment.

Since no logic changes, no new test is needed. The existing tests for the range queries should pass unchanged, and the build should produce the same behaviour. A formatting check over the file, probably with the project's formatter configuration, should report no further changes. That is what would pin down that the file now conforms.